When the worksheet reader walks rows and cells, it decides whether an element has a position by asking whether it carries an "r" attribute. It then looks that attribute up a second time, by a different route, to read the value. The two lookups are not guaranteed to agree on which attribute line they mean, for example with odd case or a bare name that has no value. They also repeat the work for every row and every cell. The reference that is read should be exactly the one that made the element count, found once per element.

Today `HasRef` asks `Params().IndexOfName("r")` whether an element has a reference, and `SkipItemsWithoutRef` uses it to step over cells that lack one. After that check, `AppendRowCells` and `WorksheetWalk::Row` fetch the value again through `AttributeValue(..., "r")`. That second path is a separate search and probably compares names with `EqualsNoCase`. So each element costs two scans of its parameters, and each scan builds a `Params()` result. Worse, nothing ties the second lookup to the line the first one accepted. If the two matching rules differ, for instance over a name written without a value, the position could be read from a different line than the one that qualified the element, or from none at all.

I want a single helper that returns the attribute line itself, using the same rule `IndexOfName("r")` applies. That rule is: the line has a value, the name is one character long, and the name is `r` in either case. Folding with `| 0x20` and comparing to 'r' matches only 'r' and 'R', so it is exact for a one-character name. Both callers then take `ValueAsWritten(ref->value)` from that line. This keeps the quote handling that the value reader already does. The cell loop becomes a plain sibling walk that uses `continue` for cells without a reference. That behaves the same as the skip helper did, because `column` does not move while elements are skipped. I prefer this to keeping `HasRef` and calling `AttributeValue` afterwards, because that design is exactly what lets the check and the read drift apart.

With the `AttributeValue(..., "r")` calls gone, `EqualsNoCase` and `LowerAscii` in the string helpers probably have no callers left, so I can remove them. I still need to check every remaining user of `AttributeValue` and those helpers across the project before deleting anything.

Tests should cover several cases. A cell or row written with an uppercase `R=` must still be placed. An element whose only "r" is a bare name with no value must be skipped as having no reference. When several "r" lines are present, the first valued one must decide the position. Rows and cells without any reference must still be ignored, with the output unchanged.